From Python, there is no fast way to check whether an index expression over some named indices stays inside [0, size) for every combination of their values. The only option is to enumerate every combination in Python, which is far too slow for large products. I want a binding, first_index_outside, that takes the expression text, the names, one integer sequence per name, the size and a thread count. It returns the product-order position of the first combination that falls out of range, or -1 if every combination stays in range. It returns None when the expression cannot be handled. This lets bounds be checked before a dump instead of failing partway through it.

The dump module already compiles index expressions, but only as parts of literals inside parse_literal. Its Parser has no entry point for a bare expression, so I add an index() method. It parses one expression, skips trailing whitespace and rejects anything left over. A thin free function, parse_index, wraps it and is declared next to parse_literal. The binding calls parse_index and returns None when parsing fails, matching the "nullopt for any text the compiled path does not take" convention. The docstring says None covers text that is not plain + - * arithmetic over the names or may leave 62 bits. The overflow part depends on what parse_index and first_outside actually reject, and that still needs a look. The scan itself runs in dump::first_outside inside without_gil, so Python threads are not blocked and the thread count is used.

The values arrive as an iterable of integer sequences, converted with to_values. I raise a ValueError when the number of sequences differs from the number of names, rather than guessing. Position is in product order with the last index fastest, and the docstring must say so. Tests should cover these cases: an expression entirely in range gives -1, and a known first violating position must be exact. Trailing garbage gives None, and so does an unknown name. A mismatched number of sequences raises, and an empty value sequence also needs a test.